Runs can now be interrupted and left resumable. At start-up the program may ask yes/no questions, for example whether to continue or clean up leftover work folders, and it may print progress lines through the shell. The test doubles cannot cope with this yet. A test with no queued answers gets Ok to a yes/no question, and report lines have nowhere to go. Tests of the new resume and cleanup paths need sensible defaults and a way to check what was reported.

In the test fake message box, when no answers are queued, every question returns MessageResult::Ok. That was fine while the dialogs under test were simple notices. A Yes/No or Yes/No/Cancel prompt, though, never expects Ok, so the code asking would take Ok as "not Yes". Every such test would then need an explicit queued answer. I want the unqueued default to be the affirmative button for that kind of question: Yes for YesNo and YesNoCancel, Ok otherwise. That keeps existing tests unchanged, since the default only differs for yes/no button sets.

The shell interface is gaining a report(line) hook; the main window overrides it. So the fake shell must override it too, or it will not compile. I'll record each line in a public QStringList reported, the same way windowEvents are recorded. Tests should then check two things: a yes/no prompt with no queued answer yields Yes, and lines the run reports end up in reported in order.